Setting the French locale and installing the French Qt translation is written out separately in each program that starts the application: the main program, the profiling tool's start-up path, and its child path. The child path sets the locale but never installs the translation, so these start-up paths already disagree. Every entry point should make Qt's own dialogs and buttons speak French in exactly the same way, from a single place.

Today main sets QLocale's default to French/France, loads "qtbase_fr" from QLibraryInfo's translations path into a stack QTranslator, and installs it on the app only if the load succeeds. The profiling tool's startUp copies these lines exactly. Its --child branch only sets the locale and skips the translator, so the child runs with a different setup from the real program. I want one Application member, speakFrench(), that each entry point calls right after constructing the app.

A free helper would also work, but a member ties the QTranslator's lifetime to the application. Today the translator is a local in main and must outlive the event loop, and the member has to keep that guarantee, probably by owning the translator itself. Once the calls are in place, the QLibraryInfo, QLocale and QTranslator includes can go from main, and the QLibraryInfo and QTranslator includes from the tool. A test should check that after speakFrench() the default locale is French/France, and that a missing translation file is tolerated without failing.